Starting a skirmish currently fails at once with "Skirmish generation is not available in this build", before any skirmish-specific loading happens. Skirmish starts should go through proper skirmish mission loading. In builds without procedural mission building they should fail clearly after the window opens, whether they start at the briefing screen or jump straight to playing with a seed.

Right now loadSelectedMission throws a hard-coded skirmish error as soon as frontend.skirmish is set. It ignores skirmishRecipe entirely, with a cast to void just to silence the unused-parameter warning. That blocks any real skirmish path. I want to hand skirmish starts to a dedicated loader that takes the world, frontend, sources and recipe, and then return. Keeping the branch first means skirmish still never falls into the procedural-layout or prototype checks. The missing piece then reports its own failure. I expect that to be "Procedural mission building is not available in this build", coming probably from the builder the loader depends on.

The test in MissingFeaturesFailClearlyAfterTheWindow has to follow. The briefing case now expects the new message. I'm adding a case with --skirmish-seed 7 and --screen playing, because a seeded start that jumps straight into play could take a different route through the recipe. Both cases must fail with the same clear message. The mission-prototype case stays as it is.